Today a live session's captions exist only in memory. If the application crashes, is killed, or the machine loses power, the whole transcript is gone and cannot be exported. Each live session's captions should be kept on disk as the session runs, behind a persisted "keep transcript" setting that is on by default. After a session that did not end normally, the next launch should offer its transcript once. The user can export it with the same dialog and formats as today's export, or discard it, and can delete all saved transcripts. Failures such as a full disk should show up as a dismissible note.

The model holds the session's captions in `history_` and `captionTimings_` and nowhere else. `exportTranscript()` builds its choices from those members through the const `exportChoices()`. It renders either subtitle cues or the joined history, and writes through a save file. When the process dies, both members go with it. Users lose long sessions to crashes they did not cause, so the transcript has to go to disk while the session runs and be readable again after a restart.

I want a journal writer that lives on its own thread, forward-declared as `TranscriptJournalWriter` and owned by a `unique_ptr`. I want that rather than synchronous writes from the model, because captions arrive often and each one would block the UI on fsync. `Services` gains `transcriptFolder`, where empty means journal nothing, and a `journalSyncInterval` defaulting to one second. It also gains a `journalDurable` callback that reports how many bytes have reached the disk, for diagnostics and for tests that measure what a crash would keep.

The journal starts when the service is ready: `resetCaptionsForSession` also calls `startJournal`, which clears out completed journals. A normal stop calls `completeJournal`, and every caption update calls `journalLine` with the line's sequence, which journals the line's current state from the timing record. The destructor stays default, but dropping the writer flushes and syncs what it still holds. That means a window closed during a session leaves the journal incomplete, and the next start offers it, which I think is the right call.

Recovery happens in the constructor, through a QCoro task `findInterruptedTranscript` that reads the newest interrupted journal on a worker thread. The model may be destroyed before the task finishes, so the task must check that the model still exists before touching it. Searches can also overlap, since discarding one transcript starts a look for the next. A counter, `transcriptSearches_`, lets only the newest search apply, and clearing all journals must stop any pending search from offering a transcript again. I also track `searchingTranscripts_` so the UI knows the journals are still being read.

For exporting, I pull the body of `exportTranscript` out into `exportLines`, which takes a history, a timing record and a target list. I also make `exportChoices` a static overload over the same parameters. That lets the recovered transcript reuse exactly the same dialog, file types and `noHistory` errors without duplicated code. The current-session path keeps its demo check in front of the shared code. The new setting is `keepTranscript`, persisted under that key and defaulting to true, with a change taking effect from the next start. Notes go through `transcriptNoteKey`: disk full or write failure, or a journal left alone because it is newer or unknown. The user dismisses them.

Tests should check several things. Playing a talk and leaving the session running should keep a journal that recovers on a fresh model and exports the same subtitle packets as a normal export; ffprobe can compare the packet timings. A clean stop should leave nothing to offer. Discarding should move on to the next interrupted journal. Clearing should keep the running session's journal. Turning `keepTranscript` off should write nothing, and an empty folder should disable journaling.